Encrypting or decrypting a large set of files currently takes memory in proportion to the input: the whole package, its detached signature and the CMS structure are built and held in memory, and the tool even tunes the allocator to cope. Encryption and decryption should run in one pass with fixed buffers, whatever the size. A failed encryption should leave any existing file of the output's name untouched. Decrypted files should take their places only after the signature checks out, all of them or none.

Today the encrypted file is a DER EnvelopedData whose content is the package, then a detached DER SignedData over the package, then a four-byte big-endian signature length. DER needs every length before it writes, and the signature sits after the package with its length at the very end. So the tool maps the input, collects the output in a string reserved up front, and sets M_MMAP_THRESHOLD so the crypto library's growing buffers stay on the heap. EncryptFiles is a separate private step. On failure it removes the output, which also deletes a file left from an earlier run.

I am moving to nested CMS in BER with open-ended lengths. EnvelopedData (RSA key transport to the recipient's issuer and serial, AES-256-CBC) has an inner content type of signedData. That SignedData holds SHA-256, the signer's certificate and signed attributes. Its id-data content is written in pieces, and the signer info comes after the content, so the digest is computed during the same pass. Splitting EncryptFiles into chunk-by-chunk pieces of the old format would not solve this: the DER lengths and the trailing signature length still force buffering. The package format stays as it is, but it is now read through a feedable reader with a sink. The old format cannot be read any more. The header comments in this file, Container.h and main need rewriting to describe the new file, and the mallopt calls can go. Encryption writes a temporary file beside the output and renames it only on success, so EncryptFiles folds into Encrypt. Decryption writes into a temporary folder and moves the files into place only after the signer is verified against the _data/work certificates.

Tests should cover several things. A round trip over inputs fed in arbitrary piece sizes, including empty files. A truncated or tampered file that leaves no output files. A failed encryption that leaves an existing output byte-for-byte intact. Memory use that stays flat as the input grows.